When the host finalizes the add-on while one of the transform control's dialogs or its "Удалить элемент?" question is still waiting for the user, the add-on frees the forms that are still open, including the control. Once the user answers, the command goes on and touches the freed control and its chain, which can crash the host. The command should instead end quietly. Separately, giving the control focus should move focus to its list.

Today RunCommand wraps each command in a small RAII bracket that calls BeginUpdate on entry and EndUpdate in its destructor. If the command opens a modal dialog or a confirmation and the control is destroyed meanwhile, the bracket's destructor still calls EndUpdate on a dead object. DeleteSelected has the same problem one level down. After Confirm returns true it goes straight on to m_chain->Delete, SelectedIndex-based reselection and so on, even though the control and its list are gone. The dialogs in the other file are stack objects parented to the owner, so the dialog code needs the same care. That is why the dialogs move to the heap there and count as cancelled if they die with their owner.

A destructor cannot tell whether its object still exists, so I drop the bracket. RunCommand takes a QPointer to itself, calls BeginUpdate, and calls EndUpdate only if the pointer is still set, on both the normal and the exception path. The error message still goes through UserInteraction, which does not depend on the control. In DeleteSelected I check the same kind of pointer right after Confirm. If the user declined, or the control died while asking, it returns before touching m_chain. That body is probably itself run through RunCommand, so both guards apply. While I am in Build I also set the list as the control's focus proxy.

The test should delete the control from inside the translation dialog while Add is running, and also from the confirmation callback during DeleteSelected(true) with a "yes" answer. Both calls must return without crashing, and the question must have been shown exactly once.